The test server can be restarted only after a clean stop. Tests that need a kill -9 have to copy and restore the database files by hand, and only the failed-log-sync test does this today. Other tests need a restart from the data folder exactly as it stood, without the changes a clean stop makes, so that they can check what survives a crash.

Today Restart calls Stop and then rebuilds the settings on the last ports and starts again. A clean Stop copies the log into Current.db, removes it and ends the journals. So it never shows what a crash would leave. The failed-log-sync test works around this with copies of Current.db and its -wal, and it removes the -shm. Those file names are hard-coded and would not cover a rollback journal or an archive, which the year-end cases probably need.

I will split the start half of Restart into a private StartAgain and add RestartAfterAKill. It copies every regular file in m_dataDir except the -shm index into a temp folder. The next open rebuilds the index from the log. The copy happens under dba().LockDatabase(), so no commit runs while it is taken. Then it stops, empties the folder, moves the copies back, removes the temp folder and starts again. Copying whatever regular files the folder holds keeps the helper generic, instead of listing files. The failed-log test then calls RestartAfterAKill. The password-change test should show that the new password holds after the kill.